When a script reaches the "setname" command, the interpreter skips it, so the player never gets a chance to name the character. Scripts that depend on a player-chosen name fall back to whatever default name exists. The command should open the name entry screen and let the player enter a name.

The command table maps each script keyword, with its match length, to a handler. "setname" (length 9) currently points at SkipCommand, so the interpreter moves past it and nothing happens. The fix is to give it a real handler, CommandSetname, that opens the name entry screen from screens/name_entry.h. I only change the table entry so that the matching and dispatch order stay as they are for every other keyword. I don't special-case the keyword somewhere else.

The handler itself probably lives with the other Command* functions. It needs to parse whatever arguments setname takes, and to suspend script execution while the screen is up, the way the movie or save/load screens probably do. I still need to check how those handlers yield and resume. A test should confirm that a script containing setname opens the entry screen, that the script continues after confirmation, and that the stored name is the one the player entered.